When the step fails to rename an entry, callers only get an error status and cannot tell why the system refused it. The step should report the system's error code for the last failed rename and zero otherwise, so failures can be explained to the user.

Today TRenameStep keeps only the settings, the pass mode, the renamer, the new name and a TRenameStatus. An rsError tells the caller that something went wrong, but not what the system said. So I am adding an int SystemError_ with a read-only accessor. ProcessFile resets it to 0 at the start of every entry, so it holds an errno only while the last entry was actually refused by the rename. While I am in here, I am splitting the per-entry work into four private helpers. Finish records the status and returns whether it differs from rsNoParameters. SplitName cuts the name at the last dot. Transform dispatches to the operation steps and reports a TStepResult, so the header needs StepResult.h. Commit validates and performs the rename.

Name_, Ext_ and Joined_ become members so their storage is reused across entries instead of reallocated each time. Commit refuses, with rsError, any name that is empty, is "." or "..", or contains '/' or a NUL, and it never calls the renamer for such a name.

Tests should pin down several things:
- A refused rename leaves a nonzero error code, and the next entry clears it.
- An unusable new name yields rsError with the code still zero.
- Dot entries and directories give rsNoParameters.
- The short-name truncate without an alternate name gives rsNoChange.